The LV2 UI test fixture does not exercise two cases it should. It opens the UI under a fixed plug-in URI written into the test, not the URI of the plug-in the test bundle actually loads, so the two can silently drift apart. It also hands suil a port-index lookup that not every host supplies. The tests should open the bundle's own plug-in by default and run against a host without port-index lookup.

Right now the fixture builds its suil host with both `Write` and a `PortIndex` callback. `PortIndex` turns a symbol into an index through lilv, using `world.Plugin()`, and returns `LV2UI_INVALID_PORT_INDEX` when the symbol is unknown. Because the test supplies that lookup, it can hide whether the UI still sends its control writes when the host has none. `Write` checks that each write is a single float with protocol 0 and records the port and value, so it stays the place where indices get recorded. I'll pass null for the index function and delete `PortIndex` completely, leaving nothing unused behind. With no index function, suil probably doesn't offer a port map to the UI. I still need to check that the UI side works out its indices by itself.

`Open` defaults to a hardcoded URI string. I'd rather the default come from the loaded bundle. So I'll make the parameter default to nullptr and resolve it through `lilv_node_as_uri(lilv_plugin_get_uri(world.Plugin()))`. Callers that pass an explicit URI, for example to try an unknown plug-in, keep that behaviour. The string is owned by lilv and should outlive the call as long as the world does. Tests should confirm that a default `Open` succeeds for the bundle's plug-in. They should also confirm that writes still arrive with the right port indices when the host offers no lookup.